A display mode's names are spread across several places: the menu label, the --mode word on the command line, the CSV column header, and the JCAMP-DX units and scale. Each lives in its own switch or string comparison, so adding or renaming a mode can leave them out of step. Every one of them should come from a single per-mode definition.

Right now DisplayModeName in the measurement code switches over the modes to produce the menu text. spectrumio has two switches of its own, ModeWord and ModeColumnName. The JCAMP-DX writer's UnitOf then works backwards from the column header, comparing it against "transmittance_percent" and "absorbance" to pick the ##YUNITS and the factor. That matches on strings: rename a column and the file silently drops back to ARBITRARY UNITS. I'll put all of this in one table indexed by mode, holding menu, word, column, jcampUnits and jcampScale, and expose it as NamesOf. DisplayModeName stays as a thin wrapper so the menu callers keep working. I'll pass the index through DisplayModeFrom, so an out-of-range value falls back to Intensity the way the old default branches did.

ExtraColumn gets jcampUnits and jcampScale, defaulting to ARBITRARY UNITS and 1. ModeColumnOf fills them in, and UnitOf just reads them. The command-line parser and the error text switch from ModeWord to NamesOf(...).word. The JCAMP test should build its cases from the modes themselves and still expect TRANSMITTANCE at 0.01, ABSORBANCE at 1, and ARBITRARY UNITS for dark-corrected.